The trial-phase loop in the phase-stability code carries the whole periodic extrapolation step inline. That makes the iteration hard to follow and that step hard to reason about alone. It should become a named, documented step of its own, with exactly the same iterates and results as today.

Every kAccelerationPeriod substitutions, runTrial computes lambda from the current and previous residuals over the present components. When lambda lies strictly between 0 and 1, it builds an extrapolated point along next. It then evaluates both that point and the plain step, keeps whichever has the lower tm (swapping ln_phi, residual and ln_amounts to match), sets composition_current, swaps W with next and continues. Otherwise it falls through to the ordinary update. All of this sits inside the loop and needs its own locals, such as extrapolated, extrapolated_residual and extrapolated_ln_amounts.

I will move it into a const-free member taking W, tm and composition_current by reference. It returns true when it took the step and false when lambda is out of range. In the false case nothing is touched, which holds because the lambda test only reads. Inside, it will use work.extrapolated and its companions directly, so runTrial drops those aliases and zeroes the work members in place. I still need to check that evaluation and trial_evaluation, and the present index list, are reachable from a member rather than only as runTrial locals. A test should pin down unchanged iterates and tm on existing stability cases.